The sheet-band tests only check the layout arithmetic, such as how wide the picture area of a page is. Nothing checks what actually gets drawn. There is no test that printing a sheet puts the right part of the picture in the right place and leaves the margins blank. None covers the shrunk whole-picture print of the last sheet, or the red cross drawn to strike out a sheet. A regression in the drawing code would pass unnoticed. I want tests that draw onto an in-memory page and check the resulting pixels and pen state.

Today the tests in this file exercise only the geometry helpers. For example, `areaWidth` is checked with and without `OptGlueMargin`. The drawing entry points `PrintPage`, `SpezialPrintPage` and `XitOut` need a device to draw on, so nothing verifies their output. The arithmetic can be right while the blit uses the wrong source offset, the wrong scaling or the wrong clip, and no test would fail.

I want to check the drawn result, not a record of calls. For that I need a raster device that keeps real pixels and can count pixels of or not of a colour within a rectangle. It also needs to report the current pen and how many primitives of a kind were issued. I also need a picture whose pixels encode their block coordinates: a 1000 by 800 image in 10 by 8 blocks gives 100-pixel blocks. Sampling any page pixel then tells me which part of the source landed there. I could assert on the exact stretch calls instead, but that would tie the tests to how the drawing is done rather than what ends up on paper. These helpers live in a test support area and probably need to be written alongside.

The first case is sheet (0, 0) of a 3 by 2 poster at 2.5 by 1.6, on a 400 by 500 page. The band starts 100 pixels left of and above the picture. So the left 100 columns and top 100 rows must stay white. Samples at 100,100, at the block edges 199,250 and 250,199, and at the far corner 399,499 must decode to block ((x-100)/100, (y-100)/100). The off-by-one samples at 199 catch a shifted or rounded offset. I still need to confirm that the existing `opts` helper builds the option sets these calls expect. The second case is a 1 by 1 poster printed via `SpezialPrintPage` into 100 by 80. It must leave no white pixel, and its last pixel must decode to block (9, 7), which proves the whole picture is shrunk in.

For `XitOut` on 10,10 to 30,30, the test pins down a red solid pen and exactly two line calls. Both diagonals must be red for i from 10 up to but not including 30. Stopping before 30 leaves room for the usual rule that the end point of a line is not drawn.